Three common English patterns come out wrong in Dutch. A sentence opening with "Having" plus a participle before a comma ("Having installed the package, you can run it") is not rendered as "Na het pakket te hebben geïnstalleerd, kunt u het uitvoeren". After a verb of motion, "right" and "left" are misread: "Turn right" does not become "Draai naar rechts". And "this very useful option" gets the pronoun "dit" rather than the determiner "deze". These patterns turn up often in instructions and documentation, so each should translate idiomatically.

I can take the three cases one at a time in the pre-selection rules, since each comes down to choosing a word's reading before the output pass runs. The opening "Having" gets a new rule registered in PreSelectionGroupA, placed next to the "once"-before-participle rule. It is unconditional, because the checks inside the rule are cheap. The other two cases extend rules that already exist: DirectionRightLeftRule and DemonstrativeRule.

For "Having", the rule fires only when word 1 is "having", the sentence has more than 5 words, and word 2 has a participle reading "r" but no "t" reading. I reject a second word ending in "ing" or "s", and also "been" and "had", because those are not the simple "having done X" shape I want to handle. I then scan forward from word 3 to the first comma. The scan stops early at a word of class "2" or "c", since a subordinator or conjunction means the opening phrase is not a simple one. It fails if there is no comma or if the comma lies beyond word 12. On success I keep the participle reading of word 2. Word 1 becomes "na" with class "p" and gets the internal form "having-done" as a marker. Dutch puts the participle at the end ("te hebben geïnstalleerd"), and selection cannot reorder words. So the output pass also needs a fixup that looks for that marker, builds "te hebben" plus the participle, drops the final "e" of an attributive "-de"/"-te" ending, and moves the result before the comma. That fixup has to run before verb-second after an opening phrase, so that the class-"p" opening then puts "kunt u" in the right order.

Direction: at present DirectionRightLeftRule only handles "on/at/to/towards/from the right". After "Turn", a bare "right" falls to other readings, "recht" or the past of "leave". I add an early branch for that. It applies when the word before is a verb (Has(i - 1, "v")) whose lemma is turn, move, scroll, go, shift, rotate, swipe, pan or slide, and the word after is punctuation or one of a short list of prepositions and conjunctions, or a word whose only reading is a preposition, or the sentence ends there. In that case I keep the verb and render the word as the adverb "naar rechts" or "naar links". Checking the next word matters: "move right-aligned text" or "go left the room" must not match. Tying the rule to an open list of lemmas seems safer than letting any verb trigger it.

Demonstrative: "this very useful option" currently gets the pronoun "dit" because an adverb follows, which the existing checks treat like a verb context. I add a check up front. If the next word is a degree adverb from a fixed list, and it is followed by a word with an adjective reading and then one with a noun reading, I drop the pronoun reading "n" and return. "That" is ambiguous: after a verb it is probably the conjunction ("note that very large files…"). So for "that" I only do this at sentence start or after a word with a preposition reading.

Edge cases I care about: "Having problems, …" (ends in "s", excluded), "Having been installed, …" (excluded), an opening phrase that is too long, and "Turn right at the corner" alongside "Turn right." Also "that very old file" in the middle of a clause must stay untouched.

Tests should pin down the whole Dutch sentence for "Having installed the package, you can run it" and for a "Having removed" case that checks the ending is stripped, "Turn right." → "Draai naar rechts", "scroll left" → "naar links scrollen", "this very useful option" → "deze erg nuttige optie", and a negative case where "that" follows a verb.